The helpers that give the proposed name prefixes for triggers and copy tables build a fresh string list each time they are asked. They are likely called once per proposed name. The lookup should be cheap while returning exactly the same prefixes, and an empty string for any unknown kind.

Right now triggerPrefix builds a three-entry QStringList and copyTablePrefix builds a two-entry one on every call, then picks an entry with value(Kind). That means several string constructions and a list allocation just to return one short literal. These helpers probably run whenever the workbench proposes names, so the waste adds up for no gain. The prefixes never change, so I will keep them as fixed C-string tables at file scope and wrap the chosen entry in QLatin1String when returning it. I am not switching to a static QStringList, because that would mean a static QString object with non-trivial construction, which plain literals avoid.

The detail I must keep is that QList::value returns a default-constructed QString for an out-of-range index. I will guard explicitly: Kind from 0 to 2 for triggers and 0 to 1 for copy tables, and an empty QString otherwise, negatives included. A test should check every valid kind against its exact prefix, such as "HVTr_U_" for kind 2 and "HVT_D_" for kind 1. It should also check that -1, 3 for triggers and 2 for copy tables give an empty string.